When a tool writes to a console stream on Windows, its UTF-8 output is relayed and written with the console's wide output. If the console refuses that wide write, nothing appears at all. This happens with handles a starting program duplicated onto the standard ones. The text should still show, falling back to plain bytes, so output is never silently lost.

Today the relay thread collects bytes from the pipe and cuts them at whole UTF-8 characters. It converts each chunk to UTF-16 with toWide and calls WriteConsoleW once. The result and the written count are ignored, so a refused or partial wide write drops the text without any trace. I want one helper that both this relay and other console writers can share, rather than more inline handling here. It tries WriteConsoleW first and checks that the full length went out. If not, it writes the unsent rest as bytes with WriteFile, looping until done.

For the fallback I use the console's output code page when it is valid and can hold the text strictly; otherwise UTF-8, because that loses no character where a "?" would. Empty text counts as success. The helper returns false only when the byte write also fails. The relay ignores that result, as it already ignored the wide write's. A test should pin down that text written through a refusing console handle still arrives in full, including the part after a partial wide write, in the expected encoding.